The Observable and Signal tests are split into many tiny cases, each repeating its own setup to check a single behaviour. Other test files in the project are being trimmed the same way. I want this file to have fewer, denser tests that still pin down every behaviour it covers today. Observable must notify on every write, even one that sets an equal value. Signal disconnection must work from the connection's side and from the signal's side. Slots removed or added during emission must behave as now, and a slot must be able to disconnect itself. Nothing should lose coverage.

The file has two Observable tests. One checks that both the slot argument and the owner's changed signal see the new value after set and modify. The other, using a bare Observable<int>, checks that two writes of an equal value give two notifications. Signal has four tests: disconnection and connection destruction, slots changed during emission, a slot disconnecting itself, and a connection outliving its signal. Each builds its own Signal, and most of the text is repeated setup. The aim is to fold these into fewer scenarios without losing a single assertion's meaning.

For Observable, the equal-write case fits onto the end of the first test. After modify appends "er", the value is already "newer". So a further preset.set("newer") is an equal write. It must show up as a third "newer/newer" in seenThroughArgument and a third "newer" in seenThroughOwner. This is a stronger check than the old int test, because it also shows that the owner signal fires on an equal write, not just the direct subscriber. The test name should say so, and the separate EveryWriteNotifiesEvenWhenEqual goes away.

The outliving-connection case belongs with the disconnection test, because it is the other half of "destroying either side disconnects". After the existing assertions I connect a fresh Connection to a Signal<> in an inner scope and let the signal die. I then check that connected() is false and that a later disconnect() is harmless. The name changes to match.

The self-disconnect slot can join the emission test as a third slot, connected after second. I need to trace the order carefully, since slots run in connection order. On the first emit, first runs, disconnects second and connects added. Second is therefore skipped, because a removal takes effect at once. Self runs and disconnects itself, and added is not called, because additions wait for the next emission. On the second emit, first runs again, but added.connected() is now true, so nothing new is connected. Added then runs, and self is gone. The expected sequence is first, self, first, added. That one vector pins removal-during-emission, addition-deferred-to-next-emission and self-disconnection together. I declare second, added and self on one line to keep the setup short.

The risk with merging is that one assertion failing hides the others. Gtest EXPECTs keep going, though, and the final vector comparison shows exactly which slot misbehaved, so the loss is small. I also check that folding the equal write onto a string Observable does not depend on the comparison behaviour of std::string. It does not: the point is that no equality check suppresses the notification.